Saving the settings file, which holds the mail password, keeps whatever permission bits an older copy had, so a file that was once world-readable stays that way. When a symbolic link sits where a file is saved or a fetched page is read, the link is followed and its target supplies the bits or the contents. Files that must have fixed bits should always get them, and links should never be followed.

Today writeFileAtomically calls stat on the target, which follows a link, and whenever that succeeds it copies the existing st_mode bits onto the new file. The requested newFileMode, 0644 by default, only applies to a brand-new file. That is why the settings writer's 0600 is lost on an existing file. I let the caller choose: one setting keeps the existing bits as before, the other always applies the given mode. Even in the keep case I switch to lstat and accept only a regular file, so a link's target never supplies bits. The temporary file comes from mkostemp, so the rename replaces a link rather than writing through it. I also lower the default mode to 0600, which means every caller that wants readable files must say so. The systemd unit and the autostart entry get 0644 with the always setting, and the settings file gets 0600 with it.

For reading, readWholeFile gains an optional followLinks flag that adds O_NOFOLLOW. It defaults to true, so existing callers read as before. The web-condition code in ActionRunner passes false and treats an IoError as "not fetched", rather than letting it escape. Tests should cover four cases. An existing 0644 settings file ends up 0600. A link at the target is replaced while its target stays unchanged. A new file gets 0600 by default. A link read with followLinks false raises IoError.